Every line handed to the log file appender costs at least one heap allocation. The appender takes a std::string by value, appends "\r\n", and stores the string as its own vector element. Callers that log often pay that cost on every call. Once the appender has warmed up, handing over a line should allocate nothing and callers should not have to build a std::string.

Right now Append takes std::string by value, appends "\r\n", and pushes the string into waiting_, a std::vector<std::string>. The writer thread swaps waiting_ with its local vector and writes each string, then clears the vector. Clearing keeps the vector's capacity but frees every string. So each line means building a string on the caller's side, possibly growing it for the line end, and owning a separate block. I want to take std::string_view instead and copy the bytes into one shared buffer, recording where each line ends. After the swap, both sides keep reusing their grown buffers. A plain concatenated string alone would lose the line count that WakeLines and the idle wake-up depend on, so I keep a vector of end offsets next to it.

Everything that tests emptiness or size on waiting_ now has to use ends: Flush's predicate, the idle wait, the WakeLines gather, and the stopping and reopen checks. writeTaken cuts each line back out as a view, so writeAll has to accept string_view too. The buffers must be cleared rather than released. A failed write still loses only its own line. Tests should check that the lines reach the file in order, each with "\r\n", across several swaps. They should also check that Flush returns only once everything is written and that the WakeLines count still triggers the writer.